On X11 a window's picture is copied more than it needs to be. The backend keeps a second copy of each window's pixels (what it last sent the server), compares new frames against it, and converts pixels into a separate image before putting them. Where the server offers shared memory and the visual takes our pixel layout directly, the surface the program paints into could be the very memory the server reads. Then only damaged rectangles would be sent, with no copy on the way out, and Expose could be answered from the surface itself. Copying a surface must still give it its own pixels.

Today a Surface stores its pixels in a std::vector<Pixel>, so the pixels always sit in heap memory the surface owns. The X11 backend keeps a separate `shown` Surface, an XImage in the visual's layout, and an XShmSegmentInfo for each window. Every frame therefore pays for a comparison against `shown` and a copy into the image. To drop that copy, the surface's pixels have to be able to live in a shared-memory segment the backend hands over. A vector cannot adopt foreign memory, so the storage type itself has to change.

I will replace the vector with a small PixelStore class. It either owns a vector or points at lent memory, and it holds a shared_ptr<void> that keeps the lender's segment alive. I chose a type-erased shared_ptr so that nothing in this header has to know about X11 or shm. The backend can pass its shared ShmSegment, and the segment is detached only when the last surface using it goes away. An allocator on the vector would be the other route. That would leak the lending into every Surface type, though, and vectors cannot wrap memory that already exists.

Copies need care. A copied surface must own its own pixels. If it shared the segment, writes to the copy would reach the server and change what is on screen. So the copy constructor builds the owned vector from the other store's range, and copy assignment goes through a temporary. Moves transfer whichever kind of storage the source had. They also null out the source's lent pointer and zero its size, and in move assignment I clear the moved-from vector so the source is left empty rather than in an unspecified state. Lent memory is not cleared on construction, because the backend may already have written to it. The existing constructor that takes a fill value stays for owned storage. A new Surface constructor takes a memory pointer and a keeper, with rows packed at width pixels.

Callers use pixels.data(), size(), empty(), begin/end, operator[] and ==, so PixelStore provides all of these. Any code that relied on vector-only members such as resize, assign or push_back will no longer compile. I still need to find those uses across the project and replace them with a freshly built Surface. On the backend side, shm is only used when format_.direct holds, because only then is the surface itself a valid image. Damage becomes a list of rectangles held until the window is viewable.

Tests should cover four things. Copying a lent surface gives an owned one, and writing to the copy leaves the lent memory untouched. A move leaves the source empty and not lent. The keeper stays alive as long as any surface uses the lent memory. Equality compares contents, whatever the storage. Rendering through lent memory should show the same pixels as through owned memory.